In the progress and results lists of the multiple-file save, a skipped or failed file does not say why. Today each engine error pops up a message box that stops the batch until someone clicks it. Users want the batch to run through without stopping, and they want the reason kept with the file's row: a "Reason" column in the results list and a tooltip on the row. The columns have fixed widths, so they also need to share the list's width as the window is resized, keeping the status in view.

Right now InsertRunColumns sets exactly four columns, namely number, source, destination and status, with fixed widths of 50, 250, 200 and 100. The last section stretches, as Qt does by default, so in a small window the status gets pushed out of view and in a large one all the spare room goes to the status. There is also nowhere in a row to keep a failure message. I will give InsertRunColumns a withReason flag that defaults to false. The progress list keeps its four columns, and the results list can ask for a fifth labelled from res::kMfsColumnReason. For the layout I will turn off stretchLastSection and use section resize modes instead of computing widths by hand. Columns 0 and 3, number and status, get ResizeToContents, and the paths and the reason get Stretch, so they take up whatever width is left at any window size. The column count comes from the label list, so the loop covers the reason column too when it is there.

I also need SetRowToolTip, which puts a tooltip on every cell of a row. That way the reason is visible in the progress list, which has no reason column. It does nothing for a row that does not exist, the same as SetItemText. The callers, the header comment, the "Skipped" spelling and the removal of the per-file message boxes are all in other files. The tests should check that the reason header and the cells are filled, that each row carries its tooltip, and that at both the minimum and a large window size the status stays inside the viewport while the path columns get wider as the window grows.